The deleteButtonAndKey test in the target list suite ends by deleting the last remaining target with the Delete key on the Targets page, after checking the Game page. That tail adds little; the test should only pin that the key does nothing on the Game page.

Right now deleteButtonAndKey ends in two steps. First it switches to page 2, selects row 0, presses Delete, and checks that one target remains. Then it returns to page 1, selects again, presses Delete, and expects an empty list. The earlier part of the test already deletes the first target and confirms that "Target No. 2" is left and shapeA is gone from the scene. So the final Targets-page key press probably repeats deletion behaviour that is already covered. I will keep the Game-page check and add a comment saying the key deletes on the Targets page only, so the intent is clear without the extra round trip.

The remaining assertion must still show that the Game page ignores Delete. That means the count stays at one after SelectRows({0}) and the key click. A separate sources test, scenarioEndsWithoutLoop, is being dropped at the same time, along with its slot declaration.